Our disk-full tests only check a disk that fills up inside the matrix file, and the loop-mount setup for that lives inside that one test. Now that the report is written while the rows of the factors are being written, two outcomes need pinning down. First, a disk with room for the report but not the matrix file should still fail in the matrix file, with the report complete. Second, a report that fails near its end should leave the earlier matrix file untouched, including when AA.UNF is a symbolic link written in place. Both should behave as if the report had been written first.

The existing test AFileSystemThatFillsUpInsideTheMatrixFileLeavesTheEarlierOne does its own setup. It skips unless the effective uid is 0, then truncates a 24M image, runs mke2fs and loop-mounts it, and skips if that shell command fails. A local struct unmounts the image on exit. Then it writes a filler file until fwrite or fflush fails, and shrinks the filler by st_blocks * 128 of the reference AA.UNF, which is a quarter of that file's on-disk size. I want a second test on the same kind of disk, and copying all of that would be messy.

So I'll pull the mount into a small class built on the temporary directory. It records whether it mounted, treating "not root" the same as "mount failed". It unmounts in its destructor only when it did mount, and it exposes the mount path. Its member leave_free(bytes) fills the disk and then gives back exactly `bytes`. The ASSERT_NE on fopen still works because the member returns void. A free function on_disk returns st_blocks * 512, or 0 when stat fails. The old test then reads as "leave a quarter of on_disk(reference AA.UNF) free". That is the same number as before, since st_blocks * 512 / 4 equals st_blocks * 128. Both skips become one message that names both reasons.

The first new test covers the case where the report fits but the matrix file does not. The risk is that the rows, now written alongside the report, use up the space first, so the report fails even though it would have fit had it been written first. I'll prepare a truss case with strip_truss(300, "iter 2\n") and give the earlier matrix file 300000 bytes of 'E', so the preserved version is distinct. Then I leave free the size of the reference rig-case1.dat plus a quarter of the reference AA.UNF on disk. The test expects exit code 2, expect_intact(), and a report byte-for-byte equal to the reference. Whether the program actually holds back the rows or reserves room for the report still needs a look on the writer side. This test only fixes the outcome.

The second new test is the opposite case: the report fails and the matrix file would have fit. It needs no loop mount. A per-child file size limit does it, set to the midpoint of the report size and the fresh matrix size. An ASSERT_GT requires the report to exceed the fresh matrix by more than 100000 bytes, so the limit safely separates the two. The test then expects exit code 2 and stderr beginning with "drav: error during write, unit 15, file rig-case1.dat". AA.UNF must still hold the earlier contents, order.dat must be the earlier one, drav0.dat must hold kFailed, and no scratch files may be left.

I run that body twice. The second pass renames AA.UNF to earlier.unf and puts a relative symlink in its place, and the test checks that is_symlink stays as it was. A matrix file reached through a link is probably written in place rather than replaced by a rename, so rows streamed into it early would already have cut the earlier contents before the report failed. That is the case most likely to break. The SCOPED_TRACE names which pass failed.

Around this, the Pipeline test gains a report that cannot be written, via a symlink to /dev/full, skipped where /dev/full is missing. The team gains members() and open phases for threads lent to the report. That is where the concurrency comes from, and these tests guard its effect on files.